The regular-stake comment setter keeps its own copy of the rules for storing a comment: cp1251 conversion, cutting to the field, blanking control characters, zeroing the rest. The same rules live in the stake record's setter. Both record kinds should store comments identically, from one definition, so the two cannot drift apart.

Right now TRegularStake::SetCommentText converts the UTF-8 text with Utf8ToCp1251 and cuts it to sizeof(Comment). It turns bytes below 0x20 and 0x7F into spaces, zeroes Comment, copies the bytes in, and sets CommentLen. TStakeRecord::SetCommentText does the same steps word for word, except for its comment. That duplication is the problem. I want one helper that takes the destination field, its size and the length byte. Both setters then pass their own Comment, sizeof(Comment) and CommentLen. I prefer a plain function over a shared base or template because the two structs are fixed-layout records that are compared byte-wise in operator==, and I don't want to touch their layout.

The behaviour has to stay the same. The text is cut to the field size before control characters are blanked, the rest of the field is zero-filled, and the length is stored as uint8_t. The helper has to be declared in the stake record header so this file can call it. A test should pin down truncation at the field size, tab and newline becoming spaces, zero padding, and that both record kinds store identical bytes for the same input.